Stepping back one frame with the left key should go back to the simpler behaviour. Today, when keyframes are far apart, the stepper still turns the picture round and runs backwards, keeping only a bounded window of frames sized from a guess at picture memory. It then turns round again each time it reaches that window's floor. This costs a lot of machinery for a rare case. When keyframes are close, a left press should still run backwards and step. When they are far apart or unknown, it should seek exactly to the previous frame. The step engine should no longer need a picture size or a floor.

Today a left press from frame 5 (201 ms) asks the engine to run backwards from half a frame on, 221 ms, down to a floor, and that floor ends up in the call as a third number. The stepper works out the floor from a picture budget. The removed test describes it as 256 MiB of pictures divided by the engine's pictureBytes. That gives 86 frames at 1080p and 21 at 2160p, treats an unknown size as 1080p, and caps the count at 300. The stepper then walks down by single steps to the frame just above the floor and starts a new backwards run from there. This happens even with keyframes 10000 ms apart, which is the "keyframes far: run backwards too" case.

I want to remove all of that. The StepEngine interface currently carries runBackwards(move, fromMs, downToMs) and pictureBytes(). PlaybackEngine estimates pictureBytes from pictureSize at a byte and a half per pixel, and it passes the floor on to the pipeline's reverse. Each of these exists only to serve the bounded run. Without them, runBackwards just takes the move and the start time, and the engine reports nothing about picture size.

I could have kept the bounded run and only tuned the budget, but the budget depends on a picture size that may not be known yet. It also forces the stepper to keep floor bookkeeping and a second turn that is easy to get off by one; the old test had to check that the run never steps onto the floor itself. When keyframes are far apart, a plain exact seek to the previous frame's start is predictable and already works for the unknown-keyframe case. So the stepper goes back to choosing between two paths by keyframe distance. Close keyframes mean run back and then step. Far or unknown keyframes mean a seek, and from frame 5 that is "seek 1 161". A spacing of 480 ms must still run back, and 5000 ms must seek. I need to look up the stepper's actual threshold to confirm it falls between the two.

The edge cases around a run that went wrong have to keep working. If the backwards step brings frame 3 instead of frame 4, or a stamp that points to frame 3, the stepper should still fall back to a pipeline seek to 161. That matters because the player's own seek would keep the end of the backwards run. When the stamp says frame 4, no extra call should follow. The forward case, where the next frame's stamp is seen, still ends in a plain seek. None of these depend on the floor, so only the run-back call they expect changes.

Beyond this test, the StepEngine declaration and its comment need the new signature. PlaybackEngine's header and source lose pictureBytes and pass only the start time to the pipeline. The pipeline's reverse must take two arguments, and I still need to check how it treated the floor internally. The stepper itself has to drop its floor computation and the re-turn at the floor.

In the test, FakeEngine should record "run-back <move> <from>" with no third number. It also loses its bytes field and its pictureBytes override. The header comment should describe the new call format. The bounded-frames test and its data rows go away. The leftPress data should pin down three cases: close keyframes run back from 221 and then take step 2, keyframes 5000 ms apart seek to 161, and unknown keyframes seek to 161. The rows in stepThatBroughtAnotherFrame change only in the format of the run-back call.